Several page tests carry their own copies of the same helpers: the "does this control show its own caption" check, the binding lookup that reports a control's data source and field, and the unique-child lookup by object name. The copies have already drifted. The diary test's binding lookup knows fewer data-aware control kinds than the fish-map one, and its caption check takes an extra argument. I want a single shared definition that every page test uses, so a fix or a new control kind only has to be made once.

The diary test defines its own hasOwnCaption(control, expected). It treats group boxes and buttons as captioned. It treats a QLabel that is not a DBText as captioned only when the expected caption is non-empty, because pictures are labels whose content comes from the data. Its bindingOf handles DBEdit, DBMemo, DBRichEdit, DBText and DBGrid. The fish-map test has a one-argument hasOwnCaption that accepts any non-DBText label, and a bindingOf that also covers DBCheckBox and DBComboBox. The reference-page test finds a single named child by hand. I'm moving all of this into the PageHarness support header, which each test includes, and each local copy goes away.

The shared caption check should stay the simple one-argument form. Whether a control is a captioned kind is a property of the control. Skipping empty expected captions on labels is a choice this one table-driven diary test makes, so I move that condition to the diary call site. There the comparison runs only when hasOwnCaption(control) holds and the control is either not a QLabel or the expected caption is non-empty. For group boxes, buttons, plain labels and DBText this gives the same result as before, so the diary expectations should not change. The reference test's control(name) becomes a call to uniqueChild on the form, still returning null unless exactly one match exists.

One behavioural edge case needs checking. The shared bindingOf probably keeps the fish-map coverage. If any control in the diary table is a DBCheckBox or DBComboBox, it will now report a real source and field instead of an empty binding, and those rows' expected values would need updating. Running the diary, fish-map and reference suites unchanged should confirm the consolidation is behaviour-preserving.